The driver test helpers cannot yet observe or steer the driver's calls into the USB host functions. Tests need to see which transfer flags each vendor request carries. They also need to pause the capture thread's final pipe close, to prove that a close after an unplug waits for that thread. Tests also want to know how often stream initialisation ran and how often it was refused. Separately, after a replug the plugged-camera helper still reports the old record, so tests that span an unplug and replug act on a stale device. These gaps block the new close, replug and vendor-flag tests.

Today the export table hands the driver's own `VLM_Init` straight to the device manager, so nothing records how many times initialisation runs or how many of those calls return 0. The driver reaches the USB host through the `usbFuncs` pointer on each `VlmDevice` record, and the helpers offer no way to see or delay those calls. `PluggedCamera` looks up its record once, in its constructor, from the active key. The inherited `Replug` re-plugs the emulated camera, but `device_` keeps pointing at the record that the unplug freed.

For initialisation I want a thin wrapper, registered under the `VLM_Init` name. It bumps one atomic counter on every call and a second one when the driver returns 0, then returns the driver's result unchanged. The counters are atomic because initialisation may run on the device manager's threads while a test reads them. A small accessor returns both counts. Its `InitCount` type is probably declared in the helper header, which I still need to check.

For the USB calls, the simplest interception point is the record itself. I copy the host's function table, replace `IssueVendorTransfer` and `ClosePipe` with my own functions, and point `device->usbFuncs` at the copy. I could add hooks to the camera emulator instead, but the emulator sits below the host functions and cannot hold a close at the exact point where the capture thread last touches the record. Plain function pointers carry no context, so the tap state has to be a single static holding the original table, the copy, the recorded flags and the hold flags, all behind a mutex. The vendor hook appends the flags and then forwards to the real host outside the lock, so a slow transfer never blocks a test reading the flags. The close hook does the same after any hold. When a hold is armed, it clears the hold, marks itself waiting, notifies, and waits on a condition variable until someone releases it.

There are edge cases. The tap's destructor must release any pending hold first, so no capture thread stays blocked after the test ends. It may restore the original table only if the record is still valid and still points at the tap's copy, because after an unplug the record may already be gone. The hold is one-shot, so only the next pipe close waits. The constructor resets the flag log and the hold state, so one test's leftovers don't leak into the next.

`Replug` should call the base `Replug` and then look the record up again by active key, or set it to null when there is no active key. That way `Device()` reflects the new attachment, and a test can compare the old record with the new one.

The tests should pin down several things. A write carries transfer flags 0x200 and a read carries 0x280, whether it is issued directly or through a register table. A `CloseHandle` after an unplug does not return while the capture thread's pipe close is held, and the record stays valid until that close is released. A handle left open across an unplug and replug closes only its own record and leaves the new camera's reference count and mode calls intact. These rely on the stream close now refusing a handle that no open holds, and on it signalling under the device lock, which the driver side provides.